When history is copied to the shared history server, the check for which server rows lie where the copied passages are matches on card number and DATE_TIME. A server row's DATE_TIME can disagree with the passage's actual date and time, so rows for the same passage can be missed. Passages should match by the date and time the passage happened.

In copyHistoryToServer, a CTE compares server rows in ETC_DATA (alias d) with the staging table (alias c). It keeps only server rows whose card number and passage appear among the copied rows, with the intent that "the cost is the copy's, not the server's." That test equates c.DATE_TIME with d.DATE_TIME. DATE_TIME is probably not always the passage moment; a server row's DATE_TIME may say something else even when the passage is the same. When that happens the EXISTS fails, and the server row drops out of the held set that the later INSERT joins against through passlog_key.

I will match on PASS_DATE and PASS_TIME together with the card number. Those columns describe the passage itself, and they are also what identifies a passage when copies are merged. The kRowUid condition and the GROUP BY stay as they are. A test should put a row on the server whose DATE_TIME differs from the copy's but whose card number, PASS_DATE and PASS_TIME match. The copy should then treat that row as held, the same as a row where DATE_TIME agrees.